Opening an index is slower than it should be. The page cache sizes its lookup table from the full cache capacity before any page has been read, so every open pays to fill a table sized for a full cache even when only a few pages are ever touched. Opening should cost little, and the cache should only pay for what it actually holds.

Today ResetMap rounds a power of two up until it reaches at least twice capacity_, then assigns the whole map_ to {0, -1} and sets mask_ from it. That keeps the open-addressed table at most half full without ever resizing. The cost is that a large configured capacity means a large allocation and fill on every reset, even for a short-lived open. I'd rather start small and grow. ResetMap will assign 64 empty slots and zero a new live-entry count. MapInsert checks whether one more entry would push the table past half full, and if so it doubles it first. GrowMap rehashes every non-empty slot into the doubled table by linear probing from Slot, which reads mask_, so mask_ has to be updated before the reinsert loop.

The count needs care. MapInsert must increment it only when it fills an empty slot, not when it overwrites an existing key. MapErase must decrement it. I'm checking the growth before the probe, so an overwrite may sometimes grow the table one step early, which is harmless. Key 0 still marks an empty slot, as it does now. The header needs the new member and declaration. A test should insert far more than 64 pages, erase some, and confirm every Find still returns the right frame after several rounds of growth.